The help text printed without a window is in English while the rest of the program speaks Russian. The help output, including the line naming the settings file in use, should be in Russian, and the short "-h" switch should print the same help as "--help".

Today the test calls StartWithoutWindow with "--help" and looks for the English "Settings file: " followed by the user's own settings path. The other tests also look for English wording, such as "display" in the error shown when no display is available. Since the message is being translated, the check has to look for "Файл настроек: " followed by the same path and a newline. Paths, switches like "/start", "/auto", "/go", "/do" and "--version", and the status numbers 0, 1 and 2 remain as they are, so the word loop does not change.

I want to switch this test to "-h" so the short form gets coverage as well. The installed-program test still uses "--help" and checks the Russian line, so both spellings are tested. The test should also confirm that err stays empty and that the exit status is 0. Output encoding probably needs a look, because the test compares UTF-8 bytes. The display error text in the unattended test changes to "дисплей" together with this.